When the link drops while a message goes out to a distribution list, the SMS window still offers a retry for each member, and each one fails at once. The run should end there with a summary of what went out. Separately, the SMS centre should be read again whenever the phone did not give one, not only when it refused.

Today inviaAMembro ends the run only when TelefonoMuto() holds, meaning the phone did not answer. After a hang-up the phone is not silent; the link is gone. So the code falls through to the Msg(400)–403 failure box, and a user who answers Yes retries a send that cannot work, then moves on to the next member. I want a wider predicate that is true when the phone is mute or disconnected, and I will use it in place of TelefonoMuto() here. Other callers of TelefonoMuto() probably still need a look.

The same idea applies in Carica. The check of SMSCRifiutato misses a reply that said OK but gave no centre. A flag for "not given", covering both cases, fits better. The test hangs up after the first PDU of three, answers No to the phonebook, and answers Yes to the list and to every retry. It should see exactly one sent PDU, no Msg(400) box, a summary of "1" of "3", one lost-link notice, and the dialog still open.